The thermal elongation formula image renders with overlapping glyphs. The subscripts on t crowd or collide with the text before them, and the closing parenthesis runs past the edge of the image. The formula should render cleanly and be fully readable, matching the other formula images.

kElongationFormula is an inline SVG in which the text runs are placed at fixed x positions. The first run holds "ΔL = 1000 · α · L · (t" in one piece, with a non-italic tspan for Δ. The subscript "2" sits at x=193, "− t" at 204, "1" at 229 and ")" at 238, inside a 260-wide viewBox. Those offsets assume narrower glyph advances than a 22px serif italic font actually gives. The long run ends well past 193, so the subscript lands on top of the "t". The mixed-style tspan also makes the width of that first run harder to predict.

I am splitting Δ into its own upright text element at x=8 and starting the italic run at 24. Then I move every later piece right: subscript 2 to 238, "− t" to 256, subscript 1 to 291 and ")" to 302. I am widening width and viewBox to 318 so nothing is clipped. Setting each position by hand is simpler than bringing in a layout step. The formula SVGs in the other files get the same respacing, so they stay consistent. A render check should confirm there is no overlap and the closing parenthesis sits inside the bounds.